The fuzzer's small choosers are long switch statements that spend many lines on a plain pick. One chooses a record number from the edges of the range, any value, or a small one. The other decides whether a document misreports its load size. They are hard to read at a glance and carry no note of what they choose or how often. I want them short and plainly commented. Every input must decode exactly as it does now, so that the existing corpus and any saved crash inputs keep reproducing.

SomeNumber reads one int in 0..5. Cases 0, 1 and 2 return 0, 0xFFFF and 0xFFFE. Case 3 returns any uint16_t. Every other case returns a value in 1..40. In PlanFaults, one int in 0..7 decides the load size: 0 sets reported_load_size to the negative of a value in 1..1000, 1 sets it to a value in 0..100000, and the rest leave it alone. Both switches are correct. The work is tidying, in step with the shared test helpers being gathered into testing_support elsewhere.

The main constraint is byte consumption. FuzzedDataProvider hands out values in call order, so each path has to make the same calls in the same order with the same ranges. For SomeNumber I put the three edge values in a small constexpr array and index it when the kind is below 3. The kind is never negative and is below 3 there, so the index stays in bounds. Kind 3 then takes a full uint16_t and 4 or 5 take 1..40, with one ternary. I could fold the edges into a wider range, but that would change what each input byte means.

For the load size I read the choice into size_fault and follow it with two independent ifs. They cannot both fire, so at most one extra integer is consumed, just as before. Two of the eight values act, which I note in the comment as one time in four. The lines that follow, from next_does_not_advance on, need no change. A check of the result would replay the current corpus and confirm the same documents and fault plans come out. In particular, the edge values should be returned for kinds 0 to 2, and nothing more should be consumed when size_fault is 2 or above.